The move benchmark's setup is unfair to the baseline. Whichever mode runs, the starting picture is always prepared by our composer, so the "today's" measurement inherits state it would not have after a real open. Each mode should start from the state its own path leaves behind, so that ours-versus-today comparisons mean something.

RunMove builds a scene and a ViewJobs with a cache scale from PictureScaleFor(zoom). It also creates a TodaysPictures. It then calls jobs.Compose(scene) to simulate "after opening", whether `ours` is true or not. So in the today's mode the objects probably carry reduced copies made by our jobs, not by today's path, and the later undo/move timing measures something users never see. The fix is to clear each object's caches.levels and reset caches.levelsSource on layer 1 first. Then the opening compose runs through whichever path is being measured: jobs.Compose for ours, TodaysCompose(scene, jobs.cache.scale, false, todays) for today's.

Clearing the caches first matters because the scene may have been built with caches already present. Otherwise the first compose would reuse them and not reflect an open. I am assuming only layer 1 holds objects with levels; that needs a look. The undo branch still calls jobs.Below after SelectObject. Whether that is right in today's mode also needs checking.